Starting units for a match are laid out by the match setup code, which keeps its own copy of the starting minerals, worker count and Zerg extras. Supply has to be recounted separately afterwards, and callers can forget to do it. Starting setup should come from the game rules in one place, with supply already counted.

Right now the header exports placeStartingUnits along with kStartingMinerals and kStartingWorkers. The implementation creates the race's center at the start tile and puts the workers in a row beneath it. For Zerg it adds three larvae and an Overlord, then sets the minerals. It does nothing about supply, so playSkirmish has to call rules::recountSupply on each side after setUpPlayers. Any other caller of setUpPlayers probably has the same gap. All of this is starting-state game logic, and it belongs in the rules layer. It should not sit in match setup.

I'll move that logic behind rules::createStartingUnits. placeStartingUnits stays as a thin file-local helper that still skips players with no start location. The constants and the public declaration come out of this header. The recount in playSkirmish has to go. I still need to check other callers that recount or read the constants. A test should confirm that each side's supply and minerals are correct right after setUpPlayers for every race, including Zerg. It should also confirm that a player with no start location gets no units.